Two table-driven GPX tests, the export-failure test and the import-failure test, declare their anonymous row struct across several lines, with one member per line. This makes the setup noisy and pushes the actual test cases further down. The struct should be declared on a single line so the row tables read compactly. Test behaviour must not change.

In ExportFailuresLeaveTheChosenFileAlone and ImportFailuresLeaveTheRoutesAlone, each table of failure cases starts with an anonymous const struct. Its members are listed vertically: path, routes, geo and error for export, and path, geo and error for import. The struct is only a throwaway tuple type for the rows array, so spreading it over six or five lines gives it more visual weight than the data it holds. The rows themselves, each pairing inputs with the expected French error message, are what a reader wants to scan.

I'm collapsing each struct declaration onto one line, keeping member order and types exactly as they are. Aggregate initialisation of the rows depends on that order, so nothing else needs to change. I'm not pulling the structs out into named types at file scope, because each is used by exactly one test and a name would add nothing. The line stays a reasonable length, though a formatter configuration might re-expand it, which still needs a look. No assertions change, so the existing expectations keep pinning down each error message and the untouched file and routes.